The calculator pad shows binary-fraction noise after adding or subtracting. For example, 12.5 - 12.4 does not give a clean 0.1. Small results also come out in exponent form, such as "1e-05" instead of "0.00001", and the edit that opens the pad receives that same text. Sums and differences should show only the digits their operands actually hold. Small numbers down to about 1e-10 should be written out in full. The value the edit reads back should match what the pad displays. Users see and paste these results, so stray digits or exponents are confusing and wrong-looking.

Today NumberText is just QString::number with 'g' and 15 digits. That keeps 99.99 tidy for 100 - 0.01, but 12.5 - 12.4 still leaves 0.0999999999999996, because the subtraction itself carries the representation error of both operands. The 'g' format also switches to an exponent for small values. GetValue re-parses m_display, so it can only ever return what the text holds. CalcKey computes + and - directly.

For + and -, I will round the result to the place of the 15th significant digit of the larger operand. Anything below that place is error from the operands' binary fractions, not real digits. I skip the rounding when the larger operand is 0 or non-finite, or when the number of decimals falls outside 0..330. A rounded -0 becomes 0. Multiplication and division stay untouched, because their precision is not tied to the operands' digit positions in this way. For display, I write numbers with exponents from -1 through -10 in 'f' form at the same 15 significant digits, trim trailing zeros and the dot, and print "0" for -0.

The pad also needs to remember the double behind a displayed result, so that GetValue returns it rather than the re-parsed text. ShowNumber stores that value. SetDisplayText and LeaveFirst clear it, so typed digits and text set from outside fall back to parsing. Tests should cover 12.5 - 12.4 giving 0.1, NumberText(1e-5) giving "0.00001", -0 giving "0", an exponent still used below 1e-10 and at 1e15, and GetValue after a result versus after typing.